The main window's source files are scattered: the window-run logic and file dialogs sit under engine/window, and the file chooser dialog sits under ui. Move the main-window code together into its own module directory, so the engine holds only engine code and the layout is easier to navigate.

This file, inside namespace ui, pulls in windowrun.h and filedialogs.h from engine/window and dtamirvano.h from ui. Those headers are window-level pieces, not engine internals, and living under engine/ suggests the engine depends on GUI code. I'm relocating all three into a single mainwindow directory and updating the include paths to match. I'm not adding forwarding headers at the old locations, because stale paths should fail to compile rather than linger. While touching the include block, I'm also putting runstate.h back in alphabetical order among the engine headers.

Other files that include these headers probably need the same path updates, and the build scripts or project files that list sources likely have to point at the new directory. No behaviour should change. The check is that the whole project builds cleanly and that no reference to engine/window or ui/dtamirvano.h is left anywhere in the tree.